When several folders are measured together under a time limit, a file with more than one hard link inside those trees is counted once for every name it has. That inflates the totals. Each such file should be counted only once across all the walks of one measurement, the same way folders already are.

TimedMeasurements starts one walk per path on the pool. All the walks share one VisitedFolders, so a folder reached twice, for example through a bind mount, is entered only once. Nothing like that exists for files. FileSizeCalculator's walk is gaining a HardLinkSet parameter, so that a file with several names adds its bytes only once. If TimedMeasurements does not pass a set along, each walk keeps its own private one, and a file linked from two of the measured paths is still counted twice. So the constructor should take an optional shared_ptr<HardLinkSet>, mirroring how visited is taken.

I will add it as a trailing parameter defaulting to nullptr, so existing callers compile unchanged. A forward declaration in the header is enough. The Group keeps the pointer alive for children that outlive an abandoned caller, and runChild passes it to measurePath. measurePath probably has to accept the extra argument as well, which still needs a look. A test should link one file from two measured folders and check that the combined total counts its blocks once. With a null set, each walk should still count the file once within its own tree.